Bytes objects pass the string conversion unchecked, so non-UTF-8 bytes can end up as molecule graph atom symbols, Confpool descriptions, or Confpool atom symbols. These then break later reads that decode them back to Python str. Such input should be rejected up front with a clear error naming the offending value, as set_vdw_radii already does.

Today set_vdw_radii is the only entry point that guards against this. It has a local is_utf8 helper that calls PyUnicode_DecodeUTF8 in strict mode and clears the Python error on failure, then fails with a message carrying the key's repr. The other string sinks just call cast<std::string>(). That accepts bytes too, so invalid bytes get stored and only cause trouble later, when they are turned back into str. These sinks are read_molgraph's node symbols, the Confpool description setter's per-structure callable result, and the Confpool symbols list. Copying the check into each of them would repeat the same logic three times.

I plan to move is_utf8 next to py_repr in the pyrepr utilities. Alongside it goes a utf8_text(object, what) helper that casts the object, checks it, and fails with "{what} is not valid UTF-8 text: {repr}". Each call site then passes a short label: the atom index, the structure index, or the position in the list. set_vdw_radii can drop its own copy of the check and its errors.h include, since it no longer calls Utils::fail.

Tests should pass invalid bytes such as b'\xff' to each path and check that it raises. They should also check that Confpool symbols and the vdW table are left unchanged after the failure. Valid UTF-8 bytes and ordinary str values should still be accepted.